Checking merge records before a run currently works by binding each record to the label on screen in turn, then binding the earlier record back at the end. While a check runs, the scene the user is looking at is repeatedly rewritten, and the result depends on restoring state correctly. The check should work out what each merged label would contain without touching what the screen shows. The on-screen label keeps whatever record it displays, and the reported problems stay the same.

Right now checkRecords sets up a LabelMerge::BoundRecordKeeper on the scene. For each readable record it calls LabelMerge::bindRecord, then checkBoundRecord, which fetches the record back through LabelMerge::boundRecord. For every mergeable item whose content may need merging it resolves the cached MergeTemplate against that record, and it asks a BarcodeItem for encodeError(). That error implicitly reads the bound record. So the check's correctness is tied to mutating shared scene state. The merge run's LabelWalk does the same thing.

I'll pass the record explicitly. checkBoundRecord becomes checkRecord(scene, record, recordIndex). It takes a possibly null MergeRecord pointer, and null means the contents as typed. It resolves templates only when the record is non-null, as it already does. It hands the same pointer to barcode->encodeError(record), so the barcode validates its merged content without anything being bound. checkRecords then drops the keeper and the bind call and passes &record straight through. The labelmerge include is no longer needed here. BarcodeItem needs encodeError to accept a record, probably with null falling back to typed content. The header comment should say that the on-screen label keeps its record. Callers of the old name need updating.

Edge cases: unreadable records still become problems and are skipped. The progress callback still gets its final call. A record whose barcode content its symbology rejects should still be reported. A test should show a record on screen, run checkRecords over several records, and then confirm that the same record is still shown. It should also confirm that barcode errors found for the checked records match what they were before.